The preview timing benchmark prints a single combined median, min and max over all fifteen positions of the demo disk. That hides which clip is slow: the 16:9 clip with split intra pictures and the 4:3 clip that spans two clusters may behave very differently from the simple one-cluster clip, and their numbers are averaged together. The stage breakdown also stops at decoding to PRV.BMP, so the cost of loading that bitmap and scaling it for display is never measured. I want per-clip results with the load-and-scale step timed too, plus the overall totals as before.

Right now main builds one Measures, calls MeasureClip three times with hand-written second lists, and reports refresh, rip and decode once over all the samples. MeasureClip times a full refresh, a zero-length rip, and decoder::DecodePictureFile turning PRV.m2v into PRV.BMP. Then it deletes the temporary files. The refresh number covers everything from the request to the picture being shown. Only rip and decode are broken out, so whatever is left over is invisible. Loading the bitmap and scaling it is probably a large part of that leftover.

To measure that step, I time it inside MeasureClip while PRV.BMP still exists, right after the decode timing and before the fs::remove calls. I load it into a QImage and scale it with Qt::SmoothTransformation, ignoring aspect ratio. That is the same kind of work a preview widget does. The 400 by 300 target is an assumption about display size and not a claim about the real widget. The result of scaled is discarded with a void cast. QApplication is already set up, so QImage needs only its include. Measures gains a fourth vector, load.

For the per-clip split, I turn the three calls into a small table of cases. Each case holds the clip index, a description, and the same seconds lists as before. A loop runs each case into its own fresh Measures, prints a header and the four reports, then appends those samples into an accumulating Measures. The totals printed afterwards still cover the same fifteen positions. I use a local struct with an initializer_list member, because that matches MeasureClip's parameter type. The lists come from brace-init in a const array, so their backing arrays live as long as the array does, which is long enough. The append walks a braced list of source and destination pointer pairs, which avoids writing four separate insert calls. Report's label width grows from 34 to 36, although the longest indented label, the refresh one, is 34 characters and would stay aligned at 34 as well.

Report sorts a copy and indexes the middle element and the ends, so every vector passed in must be non-empty. Per clip, that depends on MeasureClip pushing at least one sample. It pushes one per position per round, and each case has five positions. Load is pushed on the same path as decode, so the two vectors always have the same count. The header hardcodes "5 positions", which matches every list in the table. If someone edits a list later, that text needs updating too. The old one-line summary with image path and counts becomes the "all 15 positions" header, which also still carries the image path.

Checking the output: the four per-clip sample counts should each equal five times kRounds. Each combined count should be the sum over the three clips. PRV.BMP must exist when the load timing runs, otherwise QImage silently yields a null image and the load numbers drop to near zero. That is worth watching for as a sign that the ordering broke.